When a source folder holds many files, the hold keeps one open descriptor per leased file for the whole operation. A large tree can therefore use up the process's open-file limit, and then the walk and the move fail. The hold should stay within the descriptor limit so that large folders can still be moved.

Right now `lease` takes a lease on each regular file and pushes its descriptor into `held`, where it stays until the hold goes. Nothing caps that list, so the number of open descriptors grows with the size of the tree. With enough files, later opens in the walk or the move hit EMFILE. I want a cap: in `take`, read RLIMIT_NOFILE and set a budget of half the soft limit. When the limit is infinite or cannot be read, I keep a default of 512. Once `held` reaches the budget, a lease that was granted still tells us nobody else had the file open. So I report a new `Lease::free` and let the descriptor close when it goes out of scope, without storing it.

I could instead refuse or fail past the budget, but that would throw away an answer the lease already gave. The callers that switch on `Lease` probably need to treat `free` like `held` for the in-use check, and that still needs a look. One consequence is accepted: files past the budget are not guarded during the move except by their stamps. A test should lower RLIMIT_NOFILE, walk more files than half of it, and check that no file is wrongly reported as in use and that `held` never grows beyond the budget.